Three problems in the purchase bill input view. Looking up a connected scanner blocks the window while it runs. A second press on the scanner button during a running scan can end the scanner session under that scan when no device is found. Every entry path (scanner, Excel, manual) sets the filters back to 全部 only after the first page has reloaded, so a filter the user picks while waiting is overwritten. I want the interface to stay responsive, a running scan to be left alone, and a filter chosen during the wait to be kept along with its page. Rejected Excel rows should also use the new row-list type that the Excel reading now produces.

Today `ClearFiltersAndReload` empties `m_strExamineState` and `m_strInputType`, waits on `ReloadFirstPage`, and only then calls `ResetFilterCombos`. `OnBnClickedManualInput` does the reload and `ResetFilterCombos` inline, in the same order, without emptying the filter strings. The reload waits for the service off the UI thread, so the combos stay live during the wait. If the user picks a state or type in that time, `AwaitPage` asks for that filter's page instead, and the late `ResetFilterCombos` then puts the combos back to 全部. The combos and the list end up disagreeing. Resetting the combos together with the filter strings, before the reload, fixes the order. The combos then match the filters from the start, and whatever the user picks afterwards wins with its own page.

I want one private helper that does the reset and returns whether the view survived the wait. `ClearFiltersAndReload` keeps its void signature and calls the helper. The scanner, Excel and manual paths call the helper directly, and the scanner and Excel paths use the result. In `OnBnClickedExcelInput` that means `StartRefresh` is skipped when the view went during the reload. In the scanner path it means no worker is started for a view that is gone.

The scanner handler has two faults. `FindConnectedScanner` runs on the UI thread, so the window freezes while devices are enumerated. Also, the `m_bScanRunning` guard comes after that lookup. A second press during a scan therefore enumerates devices again, and if none answers it clears `m_bScannerSession` and calls `ScannerKit().End()` while the first scan still owns the scanner. I move the guard to the very top and set `m_bScanRunning` before any wait, so nothing handled during the wait can start a second scan.

The lookup then goes through `WaitOffUi`, returning the model or an empty string. An empty optional means the view went, and I simply return. An empty model means no scanner. On that path `m_bScanRunning` has to be cleared before the session is ended and the message box is shown, otherwise the button stays dead. The flag is also left set if the reload reports the view gone, and in both of those cases the view is no longer there to use it. The old code set the flag just before `m_workers.Start`; now it is already set by then. `++m_nRunningJobs` still comes right before the worker starts.

The Excel side now keeps rejected rows in `ExcelRowList`, which the reading code fills run by run. `RejectedExcelRows`, `m_vecRejectedExcelRows`, the local list in `OfferRejectedRows` and the parameter of `WriteErrorWorkbook` need the new type and the matching include in the header. `OfferRejectedRows` relies on `isEmpty` and the count, so those need to be on the new type. `WriteFailedRowsFile` also needs a look to confirm it accepts an `ExcelRowList`.

Tests should cover the following:
- A filter chosen while the first-page reload is waiting stays in the combos, and its page is the one shown.
- A second scanner press during a running scan neither enumerates devices nor calls `End`.
- With no scanner found, the message appears and a later press can start a scan.
- Destroying the view during the scanner lookup or the reload starts no worker and no refresh timer.
- Rejected rows still produce the right counts in the export question.